Replacing a file's content today means handing over the whole new content as one string. A caller that produces its output piece by piece has to build the full text in memory before anything can be saved. I want to be able to write a replacement in parts and still keep the existing guarantees. The old file stays untouched until the new content is complete. Its permissions and any symbolic link are kept. A save that is abandoned part-way leaves the old file as it was, with no leftover temporary file. Existing whole-content saves should behave exactly as before.

Right now `ReplaceFileContent` does everything in one call. It resolves the link to its target and stats the target. It unlinks any stale `.tmp` beside it and opens the temporary with `O_EXCL` and `O_NOFOLLOW`. It copies the old mode with `fchmod` and writes the whole `content` with `WriteAll`. Then it calls `FlushAndClose`, renames over the target, and fsyncs the directory as a best effort. On any failure after the open, the temporary is unlinked. If the open fails with `EACCES` or `EPERM`, the target exists, is a regular file and is writable, it falls back to `RewriteInPlace`. Because the open, the writing and the rename all live in one function, the content must be complete before the call.

I want to split that into an object that owns the temporary file: a `ReplacementFile` that opens it in its constructor and accepts `Write` calls. `Commit` flushes, closes, renames and fsyncs the directory. The destructor covers the abandoned case: if the descriptor is still open, it closes it and unlinks the temporary. `Commit` moves the descriptor out with `std::exchange` into a `Descriptor`, so once that exchange has happened the destructor does nothing. `Commit`'s own catch still removes the temporary if the flush, close or rename fails. If the final `Flush` inside `Commit` throws before the exchange, `fd_` is still valid and the destructor cleans up.

The constructor does not throw when the open fails. It records `errno` in `openError_` and exposes `Opened()`, `OpenError()` and `Target()`. I prefer that to throwing because the in-place fallback needs the whole content at once, and only `ReplaceFileContent` has that. So the fallback decision stays there: on a failed open it stats `Target()` again and applies the same `EACCES`/`EPERM`, regular-file and writable checks. Otherwise it fails with "create" as before. One small difference is that the stat now happens after the open attempt rather than before, which should not matter. A streaming caller has to check `Opened()` itself before writing.

`Write` buffers into a string with a 64 KiB limit. If the pending buffer plus the new bytes would exceed it, the buffer is flushed first. A piece larger than the limit on its own goes straight to `WriteAll` after that flush, so ordering is preserved. `Flush` may call `WriteAll` with an empty buffer. I need to check that `WriteAll` handles a zero length without trouble. The `fchmod` moves into the constructor, so the mode is copied as soon as the temporary exists.

The header comment has to describe the new class and its fault operations ("write" from `Write`; "write", "flush", "close", "rename" from `Commit`). The `ReplaceFileContent` comment becomes shorter and mentions "create". The reading side is being opened up separately so a named file can be loaded, which probably pairs with a caller that streams a save elsewhere.

Tests should pin down several things. Content written in many small pieces, and in pieces larger than the buffer, comes out byte-identical. Dropping an uncommitted replacement leaves the original unchanged and no `.tmp` behind. A commit keeps the old permissions and writes through a symlink to its target. A stale temporary from an earlier run is replaced. `ReplaceFileContent` still rewrites in place when the directory refuses the temporary but the file is writable, and still reports "create" otherwise.